The gender-requirement names, and the key/label pair type they use, sit in the header for the trade fields. That header also pulls in the releases, so record-level code has to include all of that just to read three names. The names should be reachable on their own, and the refusal for an unknown gender requirement should list its choices from the table rather than a fixed sentence.

Today the trade fields header defines both `FieldName` and `kGenderRequirements` and includes `trades/releases.h`. The record code includes that header only to get these names. Probably the releases side reaches the record layout too, so the include graph loops or at least drags in far more than it needs. A forward declaration can't help, because a constexpr array has to be fully visible. So I'm moving both into a small header of their own that depends on nothing from releases, and having both the fields header and the record code include it. Existing users of `FieldName` through the fields header keep compiling, and `<array>` can leave the fields header.

`resolveGenderRequirement` hard-codes "either, male or female (0 to 2)", which would drift if the table changed. I'll build that text from `kGenderRequirements` with `joinedList`. The dialog-set message uses the same helper in place of its hand-written joining loop. A test should pin that the gender refusal still reads "give either, male or female (0 to 2)." and that the dialog-set message keeps its "a, b or c" form.